The emulator's token description type is named as if it were a specification, but it is really the settings a token is added with: serial, PIN, model, memory sizes. The name misleads readers of the demo and tests. It should be named for that role everywhere it is used.

Today the demo builds a tokenemu::TokenSpec and sets its serial and its userPin, which it converts through ToCp1251. It passes that to emu.AddToken, keeps the returned slot, and reports the model and the public and private memory totals, which come from the struct's defaults. "Spec" suggests a complete or fixed description, but the struct is only the input to AddToken, and most fields stay at their defaults. I rename the type to TokenSetup, and every local named spec becomes setup, so the name matches the AddToken call.

I could keep the old name as an alias, but then two names would mean the same thing. Since the callers are probably all in this project, I rename them in one pass. That covers the using-declarations, the default argument tokenemu::TokenSetup() in the EmuTest helper, the variables named second, twin and third, and the test named TokenInfoReportsTheTokenAsSpecified, which becomes AsAdded. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing are the check, and a search for any leftover TokenSpec still needs a look.